The file detector reports every whole-program chunk as simply a whole program. It cannot tell a saved plug-in state, which also carries the play state of the knob tables and the step clock, from a plain program file. The host's messages about an existing file at an output path should name what that file really is. A saved state must not be called a program.

Today kwFileKind walks the records of a whole program. It checks each record's count against the bytes left, steps past the body, and asks recordSection about the number when one is given. If every record fits, it returns wholeProgram. Nothing in the walk notes which records it saw, so a saved state and a program file look the same. The difference is one record, the play state. I'll give it a constant here, kKwPlayStateRecord = 1001, so the detector can flag it without pulling in the plug-in's headers. The host side can then check with a static_assert that it matches KwStateChunkStore's own number.

I'll add a playState field to KwFileKind and set it during the walk before the recordSection early-continue, so detection works even with no section callback. The walk then falls through to the lane-table path when the records do not make a whole program. In that case the flag must be cleared, or a partly walked lane file would wrongly carry it. Tests should cover three cases: a program with record 1001 reports playState, one without does not, and a lane table whose bytes happen to include that number never sets it.